An upright grating layer's step allocates its own matrices for the eigen-solutions (the two Toeplitz inverses, the eigen-matrix and two eigenvector sets) on top of everything else it holds. That peak is why the transmission chain may keep only a few waiting factors before it folds them, which costs extra work. The step also runs the general link steps, although its mode blocks have a known structure. The upright layer's step should need less memory and do less arithmetic, so the chain can hold more factors while staying under the run's memory bound. Results must agree with today's to rounding.

Today upright_grating_step declares five fresh N x N CMatrix objects: eps_inv, recip_inv, mat, eigvec1 and eigvec2. It builds mat_a_conical into mat, inverts both Toeplitz matrices in place into eps_inv and recip_inv, and solves the first eigenproblem. It then overwrites mat with mat_b_conical, solves the second one, and has field_mat_grating form w_plus, w_minus, v_plus and v_minus. After that it calls bottom_link(st), then layer_phase, then top_link(st). Those five matrices stay allocated for the whole step, while the chain's waiting factors, each four N x N, also stay resident. The limit on held factors (max_held, now 6) is set so the step's peak stays under the run's memory bound.

The link steps have their own work storage in st.work: f, which is 2N x 2N, and g, which is at least as large. Nothing lives there until the link steps start, and the link steps write it before they read it. The eigen-solutions are all used up by field_mat_grating, which runs before either link step. So I can place the five arrays in that storage: four contiguous N x N quarters of work.f, and the first quarter of work.g for eigvec2. A small lambda builds a MatRef at offset k*n*n with leading dimension n. First I call st.work.fit(st.n_fields()) so f and g exist at full size before I carve them up. I checked that no call reads and writes the same quarter. mat_b_conical reads eps_inv and recip_inv and writes mat. field_mat_grating reads from the quarters and writes into st.blocks. The Toeplitz inversions use st.work.ipiv, which is the pivot array, not f or g. The eigenvalue vectors stay as small std::vectors. The alternative would be to keep the local matrices and fold the chain before each upright step. That would throw away the benefit of holding factors, so reusing the scratch storage is the better choice.

With those five gone, max_held can rise to 8. The header comment should record the reason: about 76 N x N at peak against the bound of 80, measured at 321 orders. take_storage can use resize_for_overwrite, because every factor's storage is fully written after it is taken, so zeroing it first is wasted time.

Second, the blocks that field_mat_grating produces are structured. w_plus equals w_minus with its diagonal blocks negated, and v_plus equals v_minus, both block-diagonal [[V1,0],[0,V2]]. Instead of going through bottom_link and top_link, I call new upright variants of adm_to_refl and refl_to_adm directly. They take w_plus, w_minus and v, plus bnd_matrix, trans_matrix, st.n_fields(), st.work and chain_of(st). Once X couples orders they do half-size products. When X is still per-order they can fall back to the general step. To share code, the end of the top step (the combined solve with F^T, and pushing F^T's LU factors into the chain when F is non-singular) and the end of the bottom step should become helpers, probably top_solve and bottom_solve, that both the general and the upright steps call. A singular F or bottom matrix must still act as the identity, and for a singular F nothing is pushed into the chain.

The ordering matters. The upright link steps overwrite work.f and work.g, so they must not run until field_mat_grating has finished reading the quarters. The step keeps that order. I still need to check that nothing in bottom_link beyond the step itself, such as trace output or shape bookkeeping, is lost by calling the step directly.

The test should build blocks of exactly the upright form from random half-size pieces. It should run both the top and the bottom upright steps over every combination of coupled or per-order X, coupled or per-order T, and T formed directly or with a dense factor already waiting in a chain. Each result should be compared against the dense formulas within a tight relative tolerance.